The app lister's browse test sets a 20-second test deadline on every case that the phone is meant to end. On a loaded machine, a case that does seconds of work can come close to that limit and fail as a false "waited for the deadline". Those cases also never run under the program's own default deadline, so that real path goes untested. The phone-ended cases should run with the program's own deadline and only have to answer before it. The 12 MB case should still show that a message just under the byte bound is read and that the browse continues past it, with less work.

Today each case in BrowsesToThePhonesEnd pairs a fake phone with a deadline. The deadline is either long_deadline (20s) or short_deadline (2s). For every case the test sets ZURIZ_IPHONE_APPS_TEST_DEADLINE_MS to that value before it runs VADE_APP_LISTER under the workbench's 45-second limit. For long-deadline cases it expects the run to finish in less than the deadline. For short-deadline cases it expects the run to take at least the deadline. So a case the phone ends has a fixed 20 seconds, whatever the program would give itself.

There are two problems. First, the lister's built-in deadline is never exercised, because every run overrides it. Second, 20 seconds is a thin margin for the heavy cases: 5,000 apps, 4,095 one-app pages, 1,000-byte texts, 50 MB of padding, 100,000-level XML nesting, and 200,000 entity references. Under load, one of these could cross the limit and be reported as having waited for the deadline when it simply ran slowly.

My fix is to rename the long deadline to own_deadline and set it to 40s, which I take to be the program's own deadline. Cases carrying that value no longer set the environment variable at all. I hold the ScopedEnv in a std::optional and only emplace it when c.deadline differs from own_deadline, which needs the optional header. The test variable then only ever shortens the deadline, and that matches how I understand it works. The finish-before check stays `took < c.deadline`, now against 40s. That still sits under the workbench's 45-second limit, so a real hang shows up as a deadline wait rather than a workbench timeout. I need to confirm the program's default really is 40 seconds. If it is not, the constant is misnamed and the check would be wrong.

An alternative is to keep the variable and just raise it to 40s. But that keeps testing an override instead of the real default. Leaving the variable unset is what makes these runs the same as production.

The 12 MB padding case currently sends 20 one-app pages, each carrying 12 MB of unasked data, which is about 240 MB moved and parsed. What the case needs to show is narrower. A message below the byte bound is read, and the browse goes on past it. Two pages are enough: the first read under the bound, then a second one proving the browse continues. So I cut it to browse(p, 2, 1, …, 12u << 20) expecting 2 apps and complete. The 50 MB case keeps 20 pages and code 6, since it fails on the first message. I will also reword the comment so it states that one below the bound is read and the browse continues.

The short-deadline cases are unchanged: they still set the variable to 2 seconds and expect the run to take at least that long. The test should pin down three things. Phone-ended cases finish under the program's own deadline with no override set. Deadline-ended cases still wait the short time. The 12 MB case yields two apps and exits 0 without being marked truncated.